The test fixture's editor-opening helper always waits the same fixed settle period after attaching the editor. Some tests need a longer or shorter idle period before they inspect the UI. The wait should be adjustable per call, and existing callers should keep their current behaviour.

Right now openEditor asks the plugin for its editor rect through kEffEditGetRect, opens the editor in the host window, and checks that both userInterfaceRoot and mainRenderer are non-null. It then calls settle() with no arguments. That one fixed wait suits most tests. A test that needs more animation or layout time, or one that wants to measure state early, has no way to change it short of copying the whole helper.

I'll give openEditor a settleMs parameter that defaults to 500 and pass it to idle(settleMs) in place of settle(). Every current caller passes no argument, so I need to confirm that settle() amounts to roughly 500 ms of idle calls. Otherwise the default changes timing for everyone. I'll also update the comment above the function. A test should open the editor with a small and a large settleMs and check that the root and renderer are valid in both cases.